The calibration keeps its own flags for whether the scale segment is shown, alongside the draw options that already decide it. The segment stays hidden after a clip opens or a session loads. It should show whenever the drawing asks for it.

Today Drawpoints draws the scale segment only when both calibration.scaleSegmentShown and options.withScaleSegment are true. Calibration starts with the flag false, and readSession restores it from the file, so the segment can stay off even when the caller asks for it. scaleChanged is also part of the structure. I want the draw options to be the only switch, since the caller knows when the scale is being edited. So I drop scaleSegmentShown and scaleChanged from Calibration, and the drawing condition becomes options.withScaleSegment alone. The comment on resetForOpenedClip also loses its note that the print scale must be proposed anew. Anything else that uses those fields needs a look.

Sessions are the edge case. The first format reads "segmentShown", so writeSession still writes that key, always as false. readSession still reads the flag so the format check stays as it is, but it ignores the value. In the drawing tests I stop setting c.scaleSegmentShown. drawpointsFollowsSwitches should still show the segment appearing and disappearing with withScaleSegment alone. A session round trip should also still load.